Routes can now have a fifth table of station equations, but the route loader reads only the four design tables. The equations are never loaded with a route, and clearing the route's tables does not clear them. They should load together with the other four, both from the route folder and from a route kept elsewhere. Each route name should pass the same path checks as the other tables. The table is optional: a route made before it existed, with no such file, must still load without error and simply have no equations.

Today `loadRouteTables` and `loadRouteTablesAt` loop over `kAllKinds`. Each kind's path comes from `tableInfo(kind).extension`. `routeTableFile` first calls `tableFile`, which rejects a name that is not a valid route name, and then refuses a path that is a link leading outside 线路参数 or that is not a regular file. `TableKind::Dl` already exists, but `RouteTables::table` and the switch in `checkStationOrder` have no case for it. Since `clear` and loading walk `kAllKinds` through `table(kind)`, Dl is probably not part of that list. If it were, loading would overwrite `yaosup` through the fallback return.

The equations are not a `DesignTable`, so I will hold them as a separate `StationEquations dl` member and parse them with `StationEquations::fromTableLines` over `readGbkLines`. `table(Dl)` gets an explicit `break`, and a comment says it is never asked for, so the switch is complete. It still falls through to `yaosup`, the same as before. `checkStationOrder` gets an empty Dl case for the same reason. The path logic must not be copied for a fifth extension. Instead I will split it. `routeFile` takes an extension and keeps the name check and its message. A private `checkedRouteFile` keeps the link and regular-file refusal. `tableFile`, `routeTableFile` and the new `equationTableFile` are then thin wrappers, so the equations file is checked exactly as the other four are. `routeFile` is public because the catalogue needs it for a file whose kind is not in `kAllKinds`.

Edge cases. A missing file yields no equations. The check for that is "not existing and not a symlink", so a dangling link is not quietly treated as absent. It goes on to `readGbkLines` and presumably fails there with a message. A file holding only the caption line should also yield none, and that is up to `fromTableLines`. All-or-nothing loading still holds, because `dl` is read before the `RouteTables` is returned, and a read error throws before any caller assigns. `clear` must reset `dl` as well, or stale equations would survive a cleared route.

Other code has to follow. The header gains the member and the new declarations, and its load comments need updating. `RouteCatalogue::add` must copy the equations template along with the rest and treat a case-insensitive clash on the `.dl` name as taken. `remove` must delete that file too. `TableEditor::open` for Dl has to cope with a route that has no file yet and start from the template's caption line. The installation templates should also include the equations template.

Tests should pin down several things. Every template, including the equations one, holds exactly one non-blank caption line. Reading the equations template gives an empty set of equations. A route without the file loads with empty `dl` while its other four tables load as before. It would also be worth covering a bad route name and a link leading outside 线路参数 for the equations file, to confirm they are refused like the other tables.